When a proxy keeps refusing the stored credentials, the view cancels the challenge, but the load then ends as a vague failure, or does not end properly at all. What is wanted is a clear, consistent load error that says the proxy failed (type 1, code -1004), so callers can tell a rejected proxy login apart from other failures.

Today, after kMaxProxyAuthAttempts refusals in a row, onAuthenticate logs the refusal and cancels the request. Whatever the engine then reports is turned into a load error by MapLoadError from the GError, and that error does not say the proxy refused the login. I will mark the view with a data key, kProxyRefusedKey, before cancelling, and stop the load with webkit_web_view_stop_loading. onLoadFailed then checks the mark, clears it, and overrides the type and code with kHtmlLoadErrorCannotConnect and kLoadErrorCannotConnect. I use a per-view mark rather than trying to recognise the engine's error code, because the mark ties the override to this one cause only.

The mark is also cleared on WEBKIT_LOAD_STARTED, so a new load never inherits it. Because the engine remembers the answered proxy credentials for its session, the header should note that it will not ask again while the shared context lives. I will also drop gContext when the last view goes, so that a new context starts fresh. A test should check that a fourth challenge gives the error -1004 once, that a later load gives a normal error, and that a fresh view after teardown is challenged again.